Two places carry the same font-size bound independently. The editor's loader keeps a private "32768 or more is refused" limit, while the header computes the largest font file from a bare 32767. The loader should reach the shared file reader with a named bound from the header, so the editor and the font tools cannot drift apart.

Today LARGEST_FONT_FILE is 32767 minus the 4-byte difference between FONT_HEADER_SIZE (88) and SHORT_FONT_HEADER_SIZE (84), written with a literal. Separately, load_font_file keeps its own FONT_FILE_LIMIT of 32768 and refuses lengths at or above it. That is the same signed 16-bit ceiling on a font image, stated twice in different forms. I am moving that loader onto the shared read_file, which takes a maximum size, so it needs a named bound it can pass. I'll name the image limit here as INT16_MAX, since the count really is a signed 16-bit value, and derive LARGEST_FONT_FILE from it. That keeps its value where it was rather than adding a third spelling of the number. I need to check that INT16_MAX is reachable from this header's includes.

A test should pin down the loader's boundaries. A 32767-byte file is read and a 32768-byte one is refused, matching the old >= 32768 check. A file shorter than FONT_HEADER_SIZE is still refused. LARGEST_FONT_FILE still equals INT16_MAX - 4, so the font tools' "too large" cutoff does not move.